The crash child used by the tests does not run the real reporter. It builds the crash engine by hand, with its own writer, context and signal callback, so the tests check a setup that no user has. It also covers only a few ways of crashing. I want the child to enable the reporter exactly as an application would, in either of the reporter's modes. It should also crash in many more ways: a refused system call, an uncaught C++ exception, a jump to address zero, a ruined stack pointer, main-stack overflow, two threads faulting together, and a thread stuck inside malloc holding its lock. Those cases are where a crash reporter most often fails.

Today main does by hand what the reporter does. It calls crash_log_writer_init into a file-level crash_handler_context, strdup's the report path into it, prepares the process threads and follows the image list. It then registers writeReport for the six crash signals through TQCrashSignalHandler. writeReport restores the default actions, builds the thread state from the mcontext, writes to the path and returns false so the signal is raised again. That copies the reporter's logic rather than testing it. If enableCrashReporterAndReturnError diverges (another writer setup, another custom-data path, the new single-writer guard in crash_log_write_to_path), this child will not notice.

So the child should build a TQCrashReporter through a shared test helper given the base folder and the mode, enable it, and print the error's description on failure. The report location then belongs to the helper, and the test reads it back through the matching path helper. Scratch files follow the same base: the bus case's empty file and the abrt caller file live under the folder, not beside a report path. The third argument picks signal or mach; anything else, or nothing, means signal. The test becomes parameterised over the case and the mode, with only "signal" listed for now. The per-case code-name sets go away, because one table now serves both modes.

The new kinds stay machine instructions where the compiler could otherwise interfere. "wild" writes to a fixed address far from any mapping, "pc-zero" calls through a volatile null function pointer, and "bad-sp" sets rsp to 0x10 and pushes. "bad-sp" and "main-stack-overflow" only produce a report if the handler runs on an alternate stack. I should check that enabling the reporter sets one up for the main thread. "sys" relies on a Sandbox helper that traps SYS_sysfs, and the child returns 6 if it cannot install that filter. "cxx-exception" throws and expects SIGABRT. "two-threads" has both threads spin on a counter until it reaches 2, then read address 0. This exercises the case where a second crashing thread must wait for the first report to be closed rather than ending the process.

The hardest case is a crash while another thread holds the allocator's lock. I considered just asserting that the crash path never allocates, but proving it needs the allocation to be observable. So the child replaces malloc, calloc, realloc and free, forwarding them to the __libc_ versions under one mutex. A one-shot flag makes the next malloc caller set a "parked" marker and pause for ever while holding the lock. Another flag marks the crash path: any allocator entry after it is set writes a message and calls _exit(97). That check comes before the lock, so an allocation shows up as exit 97 rather than a hang. The flag is set by a SIGSEGV callback registered after enabling the reporter, and that callback then passes the signal on to the next handler. Its comment claims it runs first, which assumes later registrations run ahead of earlier ones; I need to confirm that ordering in TQCrashSignalHandler.

Order matters in the parked setup. The helper thread is created and detached before the park flag is set, because creating it allocates and main must not park itself. The thread spins on a go flag, then calls malloc. Main waits for the parked marker before faulting, so the lock is really held at crash time. free(nullptr) returns before the crash-path check, which is harmless.

The test should pin down, for each kind and mode, that the child dies by the expected signal within the timeout and that the report parses. For malloc-parked, it should show that neither a hang nor exit 97 happened. The runChild call moves to passing the folder and mode, and the expected-signal table gains SIGSYS and the new SIGSEGV and SIGABRT cases.